The `--contest` option does not accept the same names in every command. `qz score`, `qz check` and `qz batch` (except for conversion) take other programs' spellings such as "WAE CW". Other commands and the STF reader take only our keywords or ordinals. Every command and every reader should accept the same keywords, spellings and ordinals.

ParseContest accepts an ordinal first. It then walks the contests from cNoContest + 1 up to cEndOfContestlist and compares each text of CabrilloContestNames with SameText. Spellings from other programs, such as "WAE CW" or "wae_ssb", are handled only by CabrilloContestFromName in the Cabrillo reader. That is why score and batch each carry their own fallback wrapper, check carries the same fallback inline, and the STF header uses plain ContestFromName. I move the spelling logic, with its alias table and its rules for blanks, underscores and quotes, into one shared ContestFromSpelling. ParseContest calls it, and the readers do too. This is better than adding the same fallback to every other command.

ContestFromSpelling works in CP-1252, so the text goes through Utf8ToCp1252 first. I reject cNoContest and anything at or past cEndOfContestlist. The wrappers in score and batch and the inline fallback in check then go away, and batch's convert job gains spellings as well. The check usage text should mention spellings. A test should pin down that ParseContest accepts "WAE CW" and a keyword in any case, and still rejects unknown names.